Opening a workbook bounds the inflated size of the shared-strings part and the length of each string, but not how many strings it holds. A part full of empty `<si/>` entries stays within its size limit, yet every entry is still kept in the table. The memory that costs can outgrow the part itself. I want a cap on the number of shared-string entries, set through the reader's limits. A workbook past the cap should fail with a clear error that names the count allowed.

Right now SharedStringsHandler gets only a single bound, limits.cell_text, and uses it to cap how much text gathers for one string in append_bounded. Each closing `si` unescapes the text and pushes it onto the StringTable with no check on how many entries already exist. The part-size limit, shared_strings_part, does bound the total, but an empty entry takes only a few bytes of XML. The table stores an offset as well as the text for every entry, so many empty entries can cost more memory than the part's size. Only a count bound on the table stops that.

I'll give the handler the whole Limits by const reference in place of a lone size_t. It then reads both cell_text and the new shared_strings entry count, and the call in Workbook::open passes `limits`. The check goes on the closing `si`, before the push: if table_.size() already equals limits_.shared_strings, the handler returns an excel_error saying the shared strings hold more than that many entries allowed. So exactly the limit is accepted and one more is refused. Empty entries have to count just like the rest, so the check cannot sit inside the text path. A test should pin both sides: three `<si/>` entries fail under a limit of 2 with that exact message, and pass under a limit of 3. A reference to Limits is fine here because the handler only lives for the parse call.